`lumora run <model_id>` does nothing useful today: it only reports that the command is not available yet, even though its help already advertises examples such as `--param mode=pro --output url` and `--output json`. Users need `run` to really generate. It should submit the job with the given `--param` values, wait for the result within `--timeout`, and print it in the `--output` format they chose. Failures and timeouts should produce clear errors. Models that answer at once should return their image directly instead of going through a task. `--dry-run` should describe the request without sending it.

Right now `runRun` ignores its arguments and returns `NotAvailableYet(command)`, so none of the run flags (`params`, `output`, `timeout`) or `DryRun()` mean anything yet. The pieces I need probably already exist in other modules: config loading, model specs and ID aliases, parameter parsing and validation, task submission and polling, and the sync image proxy client. The job is to wire them into the command. `images generate` and `task status` are getting the same treatment, so I'll keep their patterns consistent.

The first decision is routing. I resolve the typed ID with `models::ResolveModelID`. If `images::SupportsSyncModel` accepts the resolved form, I hand off to a sync path. That path parses params, builds a request via `images::RequestFromParams` from the typed ID, and calls `executeSyncImageRequest`. I could have folded sync models into the task path with a special case after submission, but they never produce a task ID. The `images generate` command already uses the same executor, so reusing it keeps output handling identical between the two commands. The dry-run text for that path mirrors the one `images generate` prints.

For task models, dry-run has to come before loading config or fetching the spec. A dry run should work offline and without a key. That means I can't name the real endpoint, so I print a `<spec.api.endpoint>` placeholder and point the user at `lumora models spec`. When it is not a dry run, I load config, fail with `ErrNoAPIKey` on an empty key, and fetch the spec. Then I parse params and validate them through `ValidateAndCoerce` against `spec->parameters`, passing an empty vector when the spec has none. The submit goes to the spec's endpoint with the resolved ID, and a submit error is wrapped in `ErrSubmitFailed`. I write the task ID and "Waiting for result..." to stderr so stdout stays clean for the `url` and `json` modes that scripts will pipe.

Polling uses a fixed 5-second interval and the user's `--timeout` through `durationFromSeconds`. A `ProgressPrinter` on stderr is passed by `std::ref` so its state persists across callbacks. The edge case that matters is how poll errors are classified. If the poll errors but the last task it saw has status "failed", that is a task failure and should carry the server's message. Any other error gets reported as `ErrTaskTimeout`. Even on success I check for a "failed" status again, in case polling returns a terminal failed record without an error. `failureReason` falls back to "unknown error" when the record has no error object.

For output, `url` prints one URL per line and `json` writes the task with an indented writer, surfacing serialization errors. The default mode prints the status plus each content item's URL and, when it is non-zero, its ImgID. Output groups with no content are skipped. Before printing I swap `task.model` back to the typed ID when it equals the resolved one, so users see the name they typed and not the backend alias.

Tests should pin down several things. Dry-run must not require an API key for either path. Sync-capable models must never hit the submit endpoint. A failed task must produce `ErrTaskFailed` with the server message, and a non-failed poll error must produce `ErrTaskTimeout`. The model alias must be restored in JSON output. `url` mode must print bare lines on stdout with the progress text going only to stderr.